Every call to compile() resets and recompiles every declaration that was compiled before, even when nothing it depends on has changed. In a large model, changing one piece of data forces the whole model to be compiled again, so the cost of a recompile follows the size of the model rather than the size of the change. Declarations that are still current should be left as they are, and only what the change reached, plus whatever depends on it, should be compiled again. The results must be the same as those of a full recompile.

At present the reset pass calls reset_compiled on every declaration whose xr.stamp is negative, which is every compiled one. The compile pass then skips only those with a positive stamp, the generated declarations. Level-0 rewrites are undone and kept only when instamp <= stamp, and that test can only hold for generated entries. So for compiled declarations, compiled_current is never asked whether the old result still holds, and each call to compile() rebuilds all of them, raising dcl_compiles every time.

I cannot simply skip every declaration for which compiled_current holds. A compilation shares nodes with the declarations compiled before it in the same pass. If an early declaration is compiled again, the ones after it may depend on nodes that no longer exist. Keeping must therefore be a prefix: once one compiled declaration is not kept, every compiled declaration after it is compiled again. It also seems risky to keep kinds whose compiled state holds chains, saved lists or retained nodes. I limit keeping to params and sets (DK_PARAM, DK_PARAMI, DK_SPARAM, DK_SPARAMI, DK_SET, DK_SETI), since a change of data leaves those forms as they are, and to other kinds only when their compilation left nothing behind: no chain, lev0rew, retained, nsaved or nsavedlists. Generated declarations keep their existing rule, instamp <= stamp, and they do not break the prefix.

I compute the decision once, before compile_start and the reset pass, and store it in a vector indexed by declaration number. The reset pass and the compile pass then both read the same answer, even though the stamps change while the passes run. The vector is sized from dac.next plus one, with dac.next clamped at zero. Declarations whose num is negative or beyond that range are never kept. In the reset pass, a kept entry that has level-0 rewrites gets them undone and XR_REWUNDONE set, as generated ones do now. reset_compiled and the compile pass skip kept entries. A declaration with stamp zero, never compiled, probably fails compiled_current and so starts the recompiling run. I still need to check that.

A test should compile a model and then change data that only a later declaration uses. It should check through dcl_compiles that the earlier params and sets are not compiled again, while the changed declaration and everything after it are. It should also check that the results match those of a full recompile, and that changing the very first declaration still recompiles everything.